The integer and the modular squarefree factorisations both rebuild the factors of x^k·h(x^g) from the factors of h. Each does this with its own code: it raises every exponent by g and then places x at multiplicity k. The two copies can drift apart. One behaviour is wanted for both paths, and the integer results must stay exactly as they are now.

In this file, squarefree_int factors the primitive part. It then calls two helpers from the anonymous namespace. raise_exponents multiplies every term exponent of each DecimalPoly factor by g. attach_power_of_x walks to the first factor whose multiplicity is not below k. If that factor has multiplicity exactly k, it multiplies it by x by bumping each exponent. Otherwise it inserts a new factor x, built with decimal_from_poly, and raises list.length to at least k. The modular with_power_of_x_apart does the same steps inline on Poly factors with a find_if, but it never touches the length. I want one pair of templates over the polynomial type P. They take the list type from FactorListOf<P>, plus a `make` callable that turns the term-list polynomial x into a factor: decimal_from_poly here, the identity in the modular code. A template is better than keeping one copy per file, because the term type differs while the logic does not.

The templates belong in the shared factor-list header next to monomial_factor_list. That header needs <algorithm> for std::max. The preconditions stay k ≥ 1 and that x divides no factor. On the modular side the length now gets updated too, though that code probably recomputes it from the multiplicities afterwards, so this still needs a check. Tests should pin down x^k·h(x^g) where k matches an existing multiplicity and where it does not, and a negative leading sign.